Every member of staff signs in through one shared database account. The history of students' rows therefore cannot tell who made a change. After sign-in, the server should learn which staff login is working on the user's connection, and that login should stay fixed for the rest of the session. The sign-in test should expect this.

After sign-in, the test currently expects the user's connection to carry four requests: the three start lists, then SET DATEFORMAT dmy as the fourth statement. The client is about to declare the staff login right after opening the connection. It does this through sp_set_session_context under the key 'zev_login', read-only, which SQL Server supports natively. I choose this over adding a column or parameter to every write because the shared account hides the person, and the history triggers can read the session context. The read-only flag keeps later statements from changing the recorded login.

In the sign-in test, the user's session should now show five requests and five statements. The first statement must start with the sp_set_session_context call for 'zev_login', and SET DATEFORMAT dmy moves to index 4. I check the first statement with startsWith rather than equality, because the parameter rendering probably differs. The first session's single request is left as it is. The test server also has to answer this EXEC itself.